The golden export test escapes the braces in the layout's XML before comparing it with the script, but not "%". If the XML holds a literal "%", it can clash with the %LB/%RB brace escapes and break the golden comparison. The literal "%" needs to be spelt out too, so the embedded XML stays unambiguous.

Today the helper in GoldenExportTest exports the layout to a string, then replaces "{" with "%LB" and "}" with "%RB", and returns the result. "%" is the escape introducer for those place-holders, but a "%" already in the XML is passed through untouched. The script then can't tell a real "%" from the start of an escape, and text like "%LB" could be misread. The header comment says the script text must be the XML with its braces spelt out; it needs to say "%" as well.

My fix is to replace "%" with the XML character reference "&#37;" before the brace replacements run. The order matters: doing it first means the "%" characters the brace escapes introduce are left alone. Using an XML entity instead of a new %-escape keeps the text valid, equivalent XML that needs no new script escape. Whatever compares or consumes this text elsewhere probably needs a look, to check that it accepts the entity form. A test should use a layout whose XML has a literal "%" and check that it comes out as "&#37;" while braces still become %LB/%RB.